When the simulated device restarts, every program ends and the device comes back up, but the authentication host is left out of this. It should restart too, after the programs have ended and before the start-up notification goes out, so a restart behaves like a real device reboot.

Today NotificationService::Restart logs, calls processes_.EndAll() and EndOtherDevicePrograms, then resets the watch tracker under check_mutex_ and moves on to the start-up notification. The daemon is gaining an authentication host that it owns next to the service. Nothing in Restart reaches it, so it carries its old state straight through a restart. I could give the service a reference to the host. That would tie the notification code to authentication, though, and tests that build a NotificationService alone would then need a host. A plain std::function hook, set from the daemon with SetRestartHook, keeps the service unaware of the host. I need <functional> for that.

The hook runs after the programs end and before the watch reset. When it is unset it is skipped, so existing uses keep working. It runs outside check_mutex_, which means a slow host restart does not block the timer thread's checks. In the daemon the lambda captures auth_host by reference. That object is declared after notifications, so it is destroyed first. This is fine only if nothing calls Restart after auth_host.Stop(), and that is worth checking. A test should set a hook and check that it runs exactly once per Restart, after the programs have ended. It should also check that Restart still succeeds with no hook set.